Camera files and their colour images are only lightly checked today. NaN or infinite values, tiny focal lengths, matrices that are not rotations, greyscale or unreadable images, and images of the wrong size get through. They end in models with a few points or with points at absurd distances. Such inputs should be rejected with an error that names the file and the problem.

Today read_camera_file throws, naming the file, when the file cannot be opened, is cut short, holds a non-number, gives a size <= 0 or fx or fy = 0, or when the depth map's size differs from the colour image's. That lets a NaN pass, and a near-zero focal length, and an R that is a reflection or not orthonormal at all. Camera::loadImage loads the image and rescales the intrinsics to its size, but it gives no clear named failure for an unreadable or empty image. It also accepts any size mismatch. I'll reject non-finite entries in K, R and t. I'll require fx and fy of at least 1 pixel, which is stricter than only ruling out zero. R must satisfy every entry of R R^T − I at most 1e-3 in absolute value and det R > 0, computed in double.

In loadImage I'll read through a tensor so that greyscale images become grey RGB. An unreadable file, zero pixels, or a size more than a factor of 16 from the declared size on either axis should throw and name the image. Both header comments need updating. Tests should pin down NaN and infinite values, fx = 0.5, a mirrored R, an R with entries off by more than 1e-3, a greyscale PNG, a zero-size image, and an image 17 times smaller than declared.